Three test files each carry their own identical copy of the helper that reads back what the simulator shows for an output the program drives. The copies can drift apart. I want one shared definition that every test reaching the simulator uses.

Today the same SimOutput function sits in an anonymous namespace in three test files: the trelctl child-process tests, the installation tests and the workshop outputs tests. Each copy sends "outputs" to the simulator through Control. It finds the output's name followed by a space and returns the rest of that line, or "?" when the name is absent. The new test command probably needs a fourth copy, so this is the moment to stop duplicating it. The header that already holds StartSim and WaitFor is the natural home. I define SimOutput there as an inline function, keep its body unchanged, and delete the three copies.

Because it is inline in a header, it needs no new source file. The three test files must still reach the shared header, so I need to check that each includes it. The copies sat in anonymous namespaces and the header version lives in trel::test, which probably leaves each file with exactly one definition in scope.

One edge case stays as it is. The search is a plain substring match, so a name like "emulator1" could also match inside a longer name that contains "emulator1 ". No new test is needed, since the existing tests that use SimOutput pin down its behaviour.